Starting the runtime with a multi-threaded option accepts any worker count and any stack size. Only zero workers is refused. A caller going through the C entry point who passes a negative number gets it sign-extended to a huge unsigned value. The runtime then tries to build that many threads and event loops, or threads with enormous stacks, before anything runs. It exhausts memory or fails part-way through. Absurd counts and stack sizes, including those from the automatic option, should be refused up front with a clear I/O error that states the limit and the value given.

Today choose_threads fills Core from the runtime option. For MultiThreadAuto it takes std::max(1u, hardware_concurrency()) and the given stack_size. For MultiThread it rejects worker_threads == 0 and copies both fields. Nothing caps either value, and every worker is a thread with its own event loop, all made before anything runs. So a count of SIZE_MAX (what -1 becomes through the C entry point), or a stack of SIZE_MAX, goes straight into thread creation. The result is a memory blowout or a half-built runtime.

I'll set fixed upper bounds: 1024 workers and a 1 GiB stack. An explicit count above the cap is an error. I don't clamp it, because the caller asked for something specific and silently changing it would hide the mistake. The automatic count comes from the machine, though, so I clamp it to between 1 and 1024 rather than fail. The stack check runs after both branches, so it covers the automatic option's stack_size too. I'll put the refusal in a small helper that logs a warning and returns an Io error carrying the message, formatted with fmt. That needs the fmt and algorithm includes. The existing zero-worker message stays as it is.

The tests should pin the exact messages at the boundaries. They cover 1025 workers and SIZE_MAX workers, a SIZE_MAX stack with two workers, and the automatic option with a stack one byte over 1 GiB. Each must fail with Kind::Io before any thread starts.